The test fixture that builds Kernel object and customer records only fills a few fields. Tests cannot yet set an object's local address, serial number, GPS call or GPS info, or a customer's category, class, flags, serving organisation or XO id. They need these fields in the binary records. Every test that builds objects also writes out the same boilerplate by hand.

Today KernelData::Object has only id, parent, type, subtype, label, states and idcust. Customer stops at iddiap. objrec and custrec write only those fields into zeroed buffers, so any code that reads the other offsets always sees zero. The new code, probably the coordinator and the record decisions about test mode, long-term arming and so on, reads more of the record. So the fixture has to be able to set those fields. I add the fields with defaults that match what a real "unset" looks like: -1 for the id references (idclass, idorgserv, idxo), 0 for the rest. The flags field carries a note that bit 12 means long-term arming. objrec and custrec then write each field at its own offset, and the two text fields go through putTextAt with their bounds.

Every test also builds Object field by field in a local lambda, and that copying will spread. So I add a static KernelData::object(id, parent, type, subtype, label, idcust = -1) that sets the common fields and leaves the rest at their defaults. The existing smallBase lambda then just forwards to it with subtype 0. The new defaults can change existing records. The new id fields default to -1, so custrec now writes -1 where it used to leave zero at those offsets, and I should check that no existing test relied on those zeros. A test should build a record with each new field set and read it back at the expected offset.